`verbolin --status` should say a speech model is "installed" only when `--listen` could actually load it. Today the two commands can disagree about a pack folder that is present but incomplete or broken. `--listen` no longer stops on a folder that lacks a part: it installs the pack over it. The old expectation that it exits naming the missing part is therefore stale. The wanted `--status` output:

- A missing pack, or one lacking its tokenizer, reads "not installed".
- A pack with both parts that still does not load reads "installed but unusable:" followed by the reason.
- A working pack reads "installed".

In every case `--status` exits 0.

The program-level test for an incomplete pack runs `--listen` against a folder holding only an empty `TextDecoder.mlmodelc`. It expects exit status 1, the text "is incomplete: tokenizer/tokenizer.json missing", and a pointer to `verbolin-models convert`. That behaviour is going away. The engine now installs over a pack folder that lacks a part, naming what it lacked in its progress, and the end-to-end first-start test covers that path through a pack server. Keeping a `--listen` test that expects failure would contradict it. The gap to close instead is on the `--status` side: it has to report the pack the way `--listen` will treat it.

I am replacing the old test with a table of rows. Each row is a name, a function that builds the pack under a fresh temporary home, and the line expected on stdout. The rows are:

- No pack: "not installed".
- A decoder without a tokenizer: also "not installed", because `--listen` would simply install over it, so calling it installed would mislead.
- Both parts present as placeholder `{}` files: "installed but unusable: ".
- A real random pack from `makeRandomPack`: "installed".

For the unusable row I match only the prefix, because the reason comes from the loader and I don't want to pin its wording. `makeRandomPack` takes the home folder, so that row climbs three parents from the pack path. Each run uses `homeEnv(home)` and expects exit 0. `SCOPED_TRACE` with the row name makes a failure say which case broke. The table needs `<functional>` for the `std::function` member.

The header comment also changes: "a missing or incomplete pack" becomes "a pack that is missing or does not load", to match what the file now checks.

Behind the test, the status code itself needs a look. It probably checks only that the folder or its parts exist. To say "installed but unusable" it has to try the same load `--listen` does and report that load's error. That load must stay cheap enough for a status command and must not write anything. The existing read-only-disk status test should keep passing. The fully installed case also pins that a genuinely loadable pack is never misreported.